When an import of the modeler's waiting input fails, the model can stay stuck even after the cause has gone away. A full disk can get room elsewhere, or the temp folder can be mounted again, and the folder itself does not change, so the waiting model never comes in. The poll should try such an input again now and then, quietly, with waits that grow up to a limit. A retry should show a box only when it fails in a different way. A newly written input should count as new. A model handed over while a failure box is open should come in at the next poll.

Today ImportModel takes only the context and which input to read. Each failure path handles its own reporting: some show a box, such as kCloseFailed before AbandonImport, and some return quietly, such as a failed open. Nothing records that an import of this input has already failed. The full-disk test in the main window shows that a failing input gets one box and then stays in the folder across several polls. Probably the poll holds back an unchanged input so it doesn't repeat the box. That also means nothing ever tries it again until the folder changes, and a disk that frees space elsewhere does not change the folder.

I could retry on every poll, but that repeats the work and risks a box each time. I could also leave things as they are, which is what causes the stuck model. Instead I keep an optional record of the last failed import, owned by the caller and passed in by reference. It holds which input failed, stamps of the temp folder and of the input, the box that was shown, the time of the next try, and the last wait. A new ImportDue checks this record before importing. If the input or the folder stamps differ, it forgets the failure. Otherwise it allows the import only once the next try is due. The waits start at 2 s, double after every failed try, and stop at 10 s. A try that fails again shows its box only if that box differs from the one already shown. That comparison is why the record keeps a pointer to the shown message, and why quiet failures record nullptr.

All failure paths go through one helper, FailImport. It takes the stamps at the moment of failure, then opens the box, and only then writes the record. The order matters: anything the modeler writes while the box is open then shows up as a change at the next poll, and that poll imports at once. The failures after the read keep abandoning the import and releasing the mesh, but they record the failure first. A missing temp-folder setting now goes through the same path with kRegistryFailed, so repeated tries of it stay quiet too. A successful import has to clear the record. If no folder can be read, StateOfPendingInput returns an empty state.

Beyond the handoff code, the header needs the state, record and wait constants, and the window's poll needs to own the record and ask ImportDue before preparing an import. Probably the document holds it, because a main-window test reads failedImport. The existing full-disk test has to wait longer, because a quiet retry now happens inside its window. In this test file the fixture gains the optional record. Its Import helper calls ImportDue before importing, so a helper import is always attempted and any change to the input clears the old record. The registry test passes the record along.

The new handoff test should make the backup impossible by putting a directory where the backup file goes, and import five times. It checks the wait sequence 2000, 4000, 8000, 10000, 10000 ms. It checks that ImportDue refuses one millisecond before the next try and allows it exactly at it. It checks that only the copy-failed box appears. Then it moves the blocker so the rename fails, and expects the rename box to appear once. Next it rewrites the input with a different model and expects the record to be forgotten even though the time is still the start time. Its failure must show a box again. Finally it clears the blocker, and the import succeeds and clears the record.

In the main window, two tests cover the timing. One checks that a model blocked by a full disk comes in within the first wait plus some slack, with no second box. The other checks that a model handed over while a box is open is imported at the very next poll.